The real file-system layer is named PosixFileSystem, which suggests it works only on POSIX and fits poorly with its role as the platform's native file layer. Rename it throughout so the name says what it is. The tests that build on it need to follow the new name.

Several tests build on the concrete file layer. The fault-injection loop in this file creates a PosixFileSystem named real, probably to wrap in a fault-injecting layer. Another test subclasses it to skip syncs, and the refused-paths tests wrap it in FaultyFileSystem or use it directly. Once the class becomes NativeFileSystem and its header becomes storage/native_file_system.h, each of these includes and declarations has to change with it. I am keeping the same variable names and behaviour, so only the type and header change. One test currently declares PosixFileSystem without including its header and probably gets it through another include. It should include the new header directly rather than rely on that.

I could keep a PosixFileSystem alias for compatibility. A clean rename keeps one name, so every user moves now. Some tests still call ::flock on their own, and that code stays POSIX-specific no matter what the class is called. No new test is needed. The existing fault, refused-path and autosave tests should pass unchanged with the renamed type, which shows the rename changed nothing else.